A run of one-byte NEXT reads on a block-buffered file is still slower than it should be. Even on the shortcut that skips the dispatch steps that would change nothing, every read stores the record position, the next position and the block's cursor, and checks the process error state through a cached pointer. I want a run of byte reads to cost little more than taking the byte. The observable behaviour must not change: any other operation, a failure, tracing, or another driver touching the instance must see exactly the positions, state and cursor that full reads would have left.

Today an instance is steady when its `state` equals `steady_state`, a copy that `next_in_full` takes after a full NEXT passes `is_steady_for_next`. In that case `take_steady_byte` checks the next position against `steady_limit` and copies the byte. It then writes `record_position` and `next_position`, and `settle_steady_next` reaches the error state through `g_known_errors` to clear it when it is not clear. Every dispatch that reaches the instance resets `steady_state` to `kNotSteady`. That is correct, but each byte costs several stores plus a load of a global, and the global must be primed by `clear_error_state`.

I plan to replace the state copy with a pair of pointers into the block's buffer, `steady_next` and `steady_end`. `begin_steady_run` computes the same limit as before: the lesser of what the block holds from the next position onward and the file size. It sets the pointers only if at least one byte lies before that limit. Inside the run, a NEXT takes the byte at `steady_next` and advances the pointer. The record position, the next position and the block cursor are derived when the run ends, in one place, `end_steady_run`, which sets `cursor` from the pointer offset, `next_position` to one past the next byte and `record_position` to one before it. A null `steady_end` means no run, so `kNotSteady`, the `steady_state` initialisation in `create_instance` and `g_known_errors` all go. `is_steady_for_next` no longer needs the global. How the run keeps the error state cleared without that cache still needs a look when I write the run's entry point.

I prefer this to only dropping the position stores and keeping `steady_state`. With deferred positions, any reader of the instance sees stale values unless the run ends first. So the end of a run has to be an explicit act, not just a state mismatch. `dispatch_fully` and `quick_instance` both call `end_steady_run` before the instance is worked on, and with that every path into the instance is covered.

There are edge cases. After the last byte the block or file can give, there is nothing left to run over, so no run is started. For "abcd", the fourth read leaves `steady_end` null while the first three leave it set. A run that ends at a block boundary falls back to a full NEXT, which loads the next block and can begin a fresh run there. The cursor written at the end must be the one the block's own `read` continues from. A failed read, tracing, OP_BYTES and an ASCII driver call on the same instance must all leave `steady_end` null.

Tests that change an instance by hand, outside a dispatch, now have to end the run themselves. The build-in-progress test sets a state bit directly, so it calls `end_steady_run` first. Assertions on `steady_state` become assertions on `steady_end` being null or not.

A new test should pin down the deferred positions. Read 1500 bytes of a 2100-byte pattern, so that one run happens in the first block and one in the second. Check that a run is still going, end it, and expect `record_position` 1499, `next_position` 1501, and a block start plus cursor of 1500. Then a one-byte read from the block should return byte 1500 of the pattern, which shows the cursor is left where the run stopped.